The work list grid allows only one row to be selected at a time. The group runs on the side bar (advancing cows to the next step, taking them out of their protocol) therefore always act on every row the list shows. Users want to pick several rows with Ctrl and Shift clicks or Ctrl+A and run the group operation on just those. With group mode on, the side-bar captions should also keep up with the number of rows shown or chosen, including a long list whose count arrives late.

Today `buildWindow` sets the grid to `SingleSelection`, so no real choice of rows exists. In `bindGrid` the only reaction to a model reset is moving the current row to the top. The side-bar captions, which `dxCheckbox2Click` builds while group mode is on, are never refreshed when the list changes under them. I switch the grid to `ExtendedSelection` so Ctrl, Shift and Ctrl+A all work. I add `chosenRows()`, which turns the selection model's ranges into sorted row numbers through a small helper in worklist/ChosenRows. That lets the group runs, and their tests, ask the main form which rows are picked without reading the selection model themselves. Outside code probably cares only about rows, because the grid selects whole rows.

For the captions, I route every trigger through one private `shownRowsChanged`, which reruns `dxCheckbox2Click` only when `m_groupMode` is checked, so the side bar stays alone when the mode is off. The triggers are a model reset, the model's `counted` signal and the selection model's `selectionChanged`. A long list is counted only after its first page appears, so on reset I act only when `isCounted()` is already true. Otherwise I wait for `counted`, so the caption never shows a partial number. `chosenRows` guards against a missing selection model. Tests should check that the captions follow filtering and row clicks with modifiers held, and that a chosen subset changes the wording to the "chosen" form.